When saving a spectral strip, the file-name prompt always suggests "c:\images\". On systems without that folder, the suggestion points nowhere useful. The prompt should instead suggest the loaded image's own folder. The camera folder should stay the default only where that folder actually exists.

Today cmdstrip_Click passes the fixed literal "c:\\images\\" as the default answer to app.w.InputBox. That is the camera machine's image folder, so anywhere else the user has to clear it and type a path by hand. The better default depends on two things: whether the camera folder exists, which I check with app.w.FolderExists on kCameraImageFolder, and where the current image came from (image.FileName). I'm putting that choice in a small pure function, StripNameDefault, in its own header. That keeps the policy testable without the UI. Computing it inline in the click handler would hide it from tests.

The edge cases are a file with no directory part, which gives "./", and a file in the root, which gives "/". Paths containing spaces must pass through unchanged. A Windows-style path like "c:\images\lamp.km1" must not be split on backslashes when the camera folder is absent, so it also falls back to "./". The answer is still used exactly as typed. Tests pin each of these cases, plus the camera-folder-present case.